Every offline descriptor that is loaded from disk holds far more memory than its file needs. The reader grabs the whole size limit in one read, and the descriptor keeps that oversized buffer for as long as it lives. With many products installed, this wastes memory. Small descriptors should hold roughly what they contain. A file of exactly the limit should still load intact, and one byte more should still be refused with the same message.

Today readOfflineBytes opens the file and calls file.read(VexoFile::MaxOfflineDescriptorBytes + 1) once. That read allocates a buffer the size of the limit before it knows how big the file is. The returned QByteArray probably keeps that capacity even though its size is small. The descriptor then holds it, probably as the raw bytes that toXmlRaw() returns, so each loaded descriptor carries the full limit in memory.

I want to keep the cap of limit plus one byte, so the over-limit check and its message stay as they are. What changes is how the bytes are gathered. I'll loop, asking each time for the smaller of what remains under the cap and what the file says is left plus 4096 bytes of slack. The loop stops on an empty read. Using file.size() as a hint keeps the first allocation close to the real size. The slack and the loop still cover a file that grows, or a size that is wrong. Clamping the remaining size at zero prevents a negative request, and the existing error check still runs after the loop. A simpler option would be to squeeze the single read afterwards, but that still costs the full allocation on every load.

The test should load a file padded to exactly the limit, check its id, and check that toXmlRaw() round-trips byte for byte. It should load the plain sample and assert that the capacity stays under twice its size plus 8192. It should append one byte to the padded file and expect the error text naming the path and the limit.